The program writes many files under its install folder: daily logs, history files, the live web page and its template, spreadsheets, and the two settings files. Each window builds these paths by hand and reads the settings in its own way, so a change to one name or rule has to be found and repeated everywhere. There is also a bug in the spreadsheet output: if the first write of the day fails and leaves an empty file, every later row for that day is written without the header. Each of these paths should be defined once, and a day's spreadsheet should always start with its header.

Today TickWriter keeps a private path() helper that joins a relative name such as "logs/<stamp>.txt", "html/history<date>.txt", "Excel/<stamp>.xls", "html/template.asp" or "html/log.asp" onto m_services.programFolder. The history name needs the short date with '/' turned into '_', and that rule sits inline in write(). Graph, ProgramSetup, Calibrate and Logger each build the paths for prog.cfg, settings.cfg and the log files on their own, and each repeats the readWhole plus readProgramSettings or readCalibrationSettings fallback. Logger also has its own loadFile, replaceBrokenFile and reportMissingKeys code for broken files.

I am gathering all of this into one object, ui::ProgramFolder. It is built from the program folder and can return each file path: logFile, historyFile, spreadsheetFile, pageTemplate, livePage, logsFolder and the two settings files. It also reads and writes the settings. TickWriter holds one as m_folder and drops path(). Because appendLine now receives a full path instead of a relative name, it no longer resolves anything itself. historyFile takes the raw shortDateText, so the slash-to-underscore rule should move with it. I need to check that it does, or history files would end up in a different place. Logger builds its folder with the message service and itself as parent, so the once-per-condition reporting can live in one place. The other windows build a folder without messages and fall back to defaults without telling the user, as their comments say. I could have kept a shared free function for joining paths, but that would still leave every caller knowing the relative names and the fallback rules.

The spreadsheet bug comes from checking ui::exists on the sheet before deciding to write the header. appendLine calls ensureFolder and then append. If that first append fails, it can leave an empty file behind. After that exists() returns true, so later rows go in with no header above them. Checking whether the file has content, using ui::hasContent, covers three cases: a missing file and an empty file both get the header, and a file that already has data does not. The header and the first row still go out in a single append, so a failed write never leaves a header on its own.

Graph's Command1_Click now builds a stamp without the ".txt" and passes it to logFile. logFile has to add the extension and the logs folder in the same way TickWriter's log writes do, or the graph would read a different file from the one the writer appends to.

Tests should pin down a few things. The sheet header is written when the file is missing, written when the file exists but is empty, and not written when the file has data. The history file name for a date containing slashes uses underscores. The log, spreadsheet, template and live page paths resolve under the program folder to the same names as before.